When the daemon stops reading its answers for a while, the agent drops answers. Once more than a bound of answers wait, later ones are thrown away, and the socket also stops being read once a smaller number wait. This bites after an open alert: thousands of requests can pile up behind it, each drawing several answers, and once the alert is answered they are decided in a burst, far faster than a slow daemon reads. The daemon then never hears about some requests. Every request should get every one of its answers, in order, however slowly the daemon reads.

Today the agent keeps answers the daemon has not read yet in a send queue. From managesocketagent::kSendHold waiting answers on, the receive loop stops reading the socket, so no new request is taken in. From kSendBound on, further answers are dropped, and "the daemon is not reading" is logged once. The existing test pins exactly that: nothing is read while the answers wait, and past the bound only the oldest answers survive.

Holding the socket does not protect requests that are already inside the agent. The bridge can hold a large backlog, bounded only by kWaitingBytes, for example everything that queued up behind an open alert. When the user answers the alert, m_runNext decides those requests one after another. Each one can produce several answers. A rule with three destinations gives three answers per request, so 6,000 requests make 18,000 answers. That is more than eight times kSendHold, and the extra answers fall off the end of the send queue. The header's promise that no valid request is dropped is then broken in practice: the request was read, but its answers never arrive.

The fix belongs where requests are decided, not in the send queue. In m_runNext, when managesocketagent::answersHaveRoom() is false, I suspend the synchronized queue, just as an open alert does. I then register a callback with managesocketagent::whenAnswersHaveRoom that decides the held request and resumes the queue. The decision itself moves into a small m_decide so both paths share it. The callback guards the bridge with a QPointer in case the bridge is gone before the daemon reads. m_answerHere, the socket thread's fast path, must also refuse while answers have no room. Otherwise a request could be answered out of turn past the held one.

With deciding throttled, the socket no longer needs to be held at kSendHold. Requests keep being read up to the bridge's own byte bound, and they simply wait to be decided. The drop at kSendBound also has to go from managesocketagent. Answers sent directly through sendsocketagent must queue without limit, in order. The "not reading" message should be told once per episode and again once the daemon has caught up. I considered just raising kSendBound, but any fixed bound can be outrun by requests that draw many answers.

One edge case: the room check happens before a request is decided, and one request can produce up to three answers here. So the send queue can briefly overshoot kSendHold by up to two.

For tests, I rewrite the pausing-reader test. After the hold, the peer's late requests must still be read, and the log line must appear once. The late requests' answers must come after the answers that waited, in order. Then 8 × kSendHold + 100 direct answers must all arrive in order, with the log count reaching two. A new test floods 6,000 three-answer requests behind an alert and clicks "advancedBlock". It then checks three things. The waiting sends reach kSendHold but stay under kSendHold + 3. The bridge still holds requests while the daemon is not reading. Finally, all 18,001 answers arrive in exact order, nothing extra follows, and the bridge ends empty.